The video writer's limits can't be read where a caller needs them. The frame-rate bounds of 1 to 1000 and the default of 60 exist only as bare numbers in the writer's check and in a comment. The quality ranges for .mp4 and .webm are only available through run-time lookup functions. A command-line tool that parses and documents these options has to copy the numbers, and its help text and validation can then drift from what the writer accepts. The header should expose the frame-rate bounds and default, and each lossy format's default and maximum quality, as compile-time values. Accepted values and error messages should stay as they are today.

Today the header declares DefaultVideoQuality and MaxVideoQuality, which go through InfoOf to the FormatInfo table in the source file. That table holds the numbers directly: 23 and 51 for libx264, 31 and 63 for VP9, and 0 and 0 for FFV1. CheckSettings hard-codes 1 and 1000 in both the frame-rate test and its error message. VideoSettings hard-codes the fps default of 60. None of this can be used in a constant expression, and the fps limits are not exposed at all. That is the gap a caller such as the tool's argument parser runs into.

I'll put the fps minimum, maximum and default in the header as inline constexpr values. I'll also add a small VideoQualityRange holding defaultQuality and maxQuality, with one constant each for .mp4 and .webm. The FormatInfo table then stores a VideoQualityRange built from those constants, so each number is defined once, and .mkv keeps {0, 0} to mark itself lossless. I could keep the two lookup functions and make them constexpr, but InfoOf and the table live in the source file. Header constants are simpler and let both the writer and its callers share one definition. I'll drop the functions rather than keep two routes to the same data. Anything that calls them, probably the tool and some tests, still needs a look and must switch to the constants.

CheckSettings will build its frame-rate message from the constants. It should still read "the frame rate must be from 1 to 1000, not N", and the quality checks should only change how they reach the fields. StartEncoder will read info.quality.defaultQuality. Tests should pin down several cases:
- fps values of 0 and 1001 are rejected and 1 and 1000 are accepted, with the same message text;
- .mp4 allows up to 51 and .webm up to 63;
- .mkv rejects any quality of 0 or more;
- a negative quality falls back to the format's default.